Looking up a name in a host folder without regard to case, and expanding a wildcard pattern, means comparing every name in the folder character by character, each time. Large folders make this slow. Case-insensitive lookups and prefix searches should be fast enough for big folders.

Today the only case-insensitive tool in the CP932 text code is compareNoCase (and compareNoCaseN), which walks two texts together with charAt and fold. That serves a single comparison, but it gives nothing that can be stored and sorted. I want each name's spelling folded once, so that a folder index can keep folded keys in byte order and find names by binary search, both for exact case-insensitive matches and for prefixes.

So I add foldCase, which appends the folded form of a text to out. It walks with charAt and writes fold(c.value) using the same byte count as the source character: the high byte first for two-byte characters, then the low byte. The length and the character walk stay the same. This is what the index needs, since it stores folded offsets with the original lengths. It also means foldCase(a) == foldCase(b) exactly when compareNoCase(a, b) == 0. I still need to check that fold never maps a one-byte character to a two-byte value, or the other way round, because that would break the equal-length promise. Appending instead of returning lets the index pack every fold into one buffer. Tests should cover ASCII and double-byte letters, mixed-case prefixes, and agreement with compareNoCase.